The robot simulator's serve console can only misbehave in a few ways today: silence, close, missing-toolmode, other-type, wrong-length and short-subpackage. It cannot send a tool communication sub-package that stops before the fields a reader takes. It cannot send a message longer than a reader's buffer, or several whole messages in one send. Every fault also applies to every message, whereas a real controller mixes odd messages in among good ones. I want `behaviour short-fields`, `oversized` and `joined`, each with an optional number. I also want a trailing `mixed` word that sends the faulty form only on every second send. This lets the daemon's reader be tested against these cases from the console.

Right now setBehaviour takes the words of the command by const reference and accepts two or three of them: the name and at most one number. It looks the name up through behaviourFromName and parses the number with a range that depends on the kind. Other-type takes 0 to 255, and short-subpackage takes -100000 to 4. A kind that takes no number answers "takes no value". behaviourText echoes the setting back with its number. The new kinds and the `mixed` flag are coming in the message builder and in BehaviourSetting, so the console is the piece left that cannot reach them.

Three new kinds fit the existing if/else chain directly, each with its own range. short-fields sets cutLength, and the range is 0 to 25: the whole tool communication sub-package is 26 bytes, so 25 is the longest cut that still cuts something. oversized sets oversizedBytes from 4097 to 65536. The lower bound sits just above 4096, probably the buffer size the reader uses, so every accepted value actually overflows it. joined sets joinedCount from 2 to 100, because one message would just be normal. behaviourText gets the matching numbers and a trailing " mixed", so status lines show the whole setting.

`mixed` is the awkward part, since it is optional and can follow an optional number. I considered a separate command or a flag before the name. A trailing word reads better, though, and the help line can say `behaviour NAME [N] [mixed]`. So I copy the words into a local vector and allow up to four. If the last word is "mixed" and there is more than just the name, I check canBeMixed. That way silence and close, which send nothing, get a clear "cannot be mixed" rather than a silent no-op. Then I set the flag and pop the word. After that, four remaining words means a stray extra word, so it is a usage error. The existing three-word branch handles the number unchanged. This keeps the order strict. "behaviour other-type mixed 33" ends up with four words and no trailing mixed, so it is refused rather than guessed at. The name lookup comes first, so "behaviour mixed" goes to the unknown-behaviour reply before the `words.size() > 2` guard is reached.

The help text needs the new kinds, their defaults (14, 6000, 2) and a line saying what mixed means: the wrong form on every second send only, normal ones between. It also needs a comma where short-subpackage used to end the list. Nothing outside this function needs to change for parsing, since the name table and canBeMixed live with the message code. The sending loop probably has to move over to robotStateSend with a per-client sequence, and that still needs a look.

Tests should pin down that each new kind takes its number, e.g. short-fields 10, oversized 5000 and joined 3. They should check that "other-type 33 mixed" keeps both the type and the flag. They should also check that "oversized mixed" keeps the default 6000 and sets mixed. Among the rejected commands I would add out-of-range numbers such as oversized at 4096, mixed on silence, mixed in the wrong position and five words. Each should leave the setting unchanged.